Commands that read a program image only accept a bare image. A game built by `deraz-kit bundle` (a player with an image and a data archive appended) cannot be listed or inspected directly. Image readers should also accept such bundled files and find the embedded image.

Today a caller hands the whole file to read_image, which expects the image to start at byte 0. A bundle starts with the player, so the data at the front is not an image. A bundle ends in a 10-byte trailer: a little-endian 32-bit image length, then a second 32-bit length, then the letters "DX". I am reading the second length as the data archive's size, since the image sits just before that archive and the trailer. So the image starts at n - 10 - (a + b) and is a bytes long. I will add one helper that returns that subspan and keep read_image unchanged, so every reader can choose to call it.

The order of checks matters. If byte 2 is a stub selector (stub_length is nonzero), the input is already an image and I return it whole, even if it happens to end in "DX". Otherwise I need at least 10 bytes and a trailer. A zero image length, or a + b + 10 exceeding the size, falls back to the whole input. I add the lengths in uint64_t so the sum cannot wrap. Tests should cover a real bundle, a bare image, a truncated trailer, and a trailer whose lengths are too large. Call sites such as the disassembler probably still need a look to route through the helper.